The table menu has entries for inserting and deleting table rows, but in the rich text editor they do nothing. A user whose caret is in a table needs to add an empty row below the row they are working in. They also need to delete the row under the caret, or every row a selection touches. Each operation must undo in one step. Deleting every row should remove the whole table and leave the surrounding text alone. Used outside a table, the commands should have no effect, so the window can beep.

RichViewEdit can already insert a whole table through InsertTable, which builds a RichDocument fragment and inserts it. Nothing in it yet lets it edit the rows of an existing table. The main window wires TableInsertRow1 and TableDeleteRow1 to the editor and beeps when the call reports failure. So I want two methods that return bool: false when the caret is in no table, or when adding a row would exceed what RichTableFits allows. Building a fragment does not fit row edits. Working directly on the QTextTable from textCursor().currentTable() is simpler, using insertRows and removeRows wrapped in beginEditBlock/endEditBlock so one Undo reverts the whole edit.

The subtle part is deciding which rows a cursor covers. I want a small helper that places cursors at selectionStart and selectionEnd and asks the table for cellAt at each. A selection can begin or end outside the table. In that case the invalid cell should clamp to the first or last row, so everything the selection reaches is included. Without a selection both ends land on the caret's row. Insert goes below the last touched row, and delete removes the range from first to last inclusive. Qt drops the whole table frame when all rows are removed, which is the behaviour I want, so I need no special case for it.

Tests should pin down several cases:
- Both commands return false with no table.
- The inserted row is empty, sits below the caret's row, and pushes the next row's text down.
- One undo restores the row count.
- A selection spanning two rows deletes both.
- Deleting all rows removes the table while the text before it survives.